Exporting a large survey grid to a raster file can use memory in proportion to the whole raster, because written data piles up in the library's block cache until the end. Large fields should export with memory that stays bounded by roughly one strip.

writeStrips walks the grid in horizontal strips. For each one it fills a buffer and hands it to the strip object's write, which is a RasterIO call on a band for ReadingStrip or on the dataset for ColourStrip. Nothing tells GDAL that a finished strip can be dropped. Dirty blocks probably stay in its cache until the cache limit forces eviction or the dataset closes. With a large raster that means the whole image, or most of it, is held uncompressed. The comment I'm adding says a strip completes a row of the file's 256-pixel tiles. I should confirm that the strip height matches the tile size. If it doesn't, a flush in the middle of a tile row will write partly filled tiles and force rewrites.

The fix is to flush after every successful write. ReadingStrip calls FlushCache on its band. ColourStrip calls FlushCache on the dataset, because it writes all four bands together. Both types need a flush method so the loop can treat them the same way. A test should export a raster that spans several tile rows and check that the output matches what it matched before.